When a save runs onto a nearly full disk, the disk can take part of the data and then accept no more. That short write sets no error of its own, so the user is told the file could not be saved because of "Unknown error". This happens for the keep record and for saved outputs. The reason should say that the disk is full or the write was cut short, so the user knows what to fix. The earlier file must stay as it was.

The full-disk tests today cover two cases. On a 64k tmpfs a write is refused outright, which gives "No space left on device". With FailingFlush, the final flush fails. Neither covers a partial write. Here the kernel accepts what fits, the write returns fewer bytes than asked, and the device's error string stays generic. So I want a third kind of folder, NearlyFull. It mounts the same tmpfs, fills it, then shrinks the filler to leave 8 KB of room. Like Tmpfs it needs root to mount, so the test skips when the folder isn't ready. The save path, probably platform::saveFile and whatever writeKeepFile relies on, still needs a look. It should turn a short or failed write that reports no error into "The disk is full, or the write was cut short."

The test for the keep file writes 400 lines of 79 characters, about four times the room left. It should pin down four things: the call fails, the reason is exactly that sentence, the earlier record is unchanged byte for byte, and no temporary file is left beside it. The saveFile test should cover two shapes of write. One writes everything at once. The other writes in 1 KB pieces that first wait in the file's buffer, so the shortfall only surfaces when the buffer is flushed. The output test then accepts either reason.